The AVI reader source wraps lines inconsistently: some statements run past the 100-column limit, while some signatures, such as `set_position`, break early even though they fit on fewer lines. Running the formatter over the file therefore produces unrelated churn in later changes. The file, and the headers declaring the same functions, should match formatter output exactly, with no change in behaviour.

Three spots in this file are off. The `out->stream` assignment in `read_chunk` and the `odml_find_sync` check inside `set_position` each run slightly past 100 columns on one line. The `set_position` definition, by contrast, wraps after `blockType` even though `uint32_t streamIndex,` still fits on the first line. The mix suggests parts were written or formatted at a narrower width than the 100 columns the rest of the code uses, probably an earlier formatter setting. I rewrap only these spots the way the formatter would. The long conditional assignment breaks after the `=`. The `if` with an early return puts `return ZEP_FAIL;` on its own indented line. The signature moves `streamIndex` up and leaves `int64_t* time` on the continuation line. Nothing changes in tokens, order or logic.

The same pass has to reach the declarations of `set_position` and `stream_by_number` in their headers, and the other modules touched by the same rewrap. Otherwise the declarations and definitions drift apart in layout and the next formatter run reopens them. Because this is whitespace only, there is no behaviour to test. The check is that the formatter reports no further changes across these files, and that the build and existing tests pass unchanged.